The main window's Edit menu does not offer to undo deleting a code item when it is opened while the code tree has the keyboard focus. It should offer the undo, and the screenshot run should show that menu and the trash window after a real deletion.

Today the screenshot harness ends after answering No to the delete question, so the docs never show a deletion that actually happened. I want it to go on: focus tvCodeItems, answer Yes to the next question, call DeleteCodeItem, and focus the tree again. Then it should open the menu found by the object name "mnuEdit" through setActiveAction on the menu bar, take a shot, close the menu and clear the active action. Finally it calls ShowTrash and takes another shot. I drive the menu with setActiveAction rather than synthetic mouse clicks because that depends on no pixel positions. If the menu is not found, the harness skips that shot and carries on. It needs QMenu and QMenuBar includes.

That shot covers the case the task describes. While a menu of the main window holds the activation, tvCodeItems->hasFocus() is probably false. So undoForTree and the aboutToShow handler in setMainEditMenu decide the tree is not the target, and the undo entry does not refer to the deletion. I'll have them treat the tree as the target when it has focus, or when it is visible and is still its window's focusWidget. The old aboutToShow check also required isVisible() on the form, and that check needs a look. The Edit menu shot should show an undo entry for the deletion, and the trash window shot should list the deleted item.